The test that checks FFV1 holds the block means exactly only covers panels with FFmpeg's default colour handling. When the panel codec options tag the video as BT.709 with full (pc) range, the fill colour the wall is painted with should match the panels' colours. The test has no way to express that, so a mismatch in how the fill colour is converted for such panels would go unnoticed. Add coverage for a BT.709, full-range panel case, so the expected fill bytes the test compares against are converted the way those panels are.

Today each case in the table carries tile and panel counts, the panel codec options, an extra option, the pixel format and a Wall. To build the expected fill, the test writes a 16x2 rgb24 strip of the wall's fill colour to fill.rgb. It has ffmpeg turn that into yuv420p with a fixed command and checks that fill.yuv is 48 bytes. That command uses swscale's default matrix and range, which is probably BT.601 limited. For a panel encoded with "-colorspace bt709 -color_range pc", the fill in the output would be a different set of YUV bytes. So the expected fill would be wrong for exactly the case I want to test.

I'll give the case struct one more field, a string that is spliced into that ffmpeg command between the input and the output options. It defaults to empty so every existing case keeps its current command unchanged. The new case uses ffv1 with yuv420p, BT.709 and pc range. Its fill string is "-vf scale=out_color_matrix=bt709:out_range=full", so the reference conversion matches the panels. I keep it as a raw ffmpeg fragment rather than a matrix/range enum, since the test already builds commands from option strings and this mirrors the panel codec text directly. The wall for the new case is {8, 4, 0, 0, 0xff8000, false, false}, a nonzero border with an orange fill. That makes any matrix or range mismatch show up in the chroma and luma values.

The output size stays 48 bytes, since the dimensions and format don't change. The production code has to actually derive the fill conversion from the panels' colour tags for this case to pass. That lives elsewhere and still needs a look. The test should pin down that, with FFV1, the decoded fill region equals the BT.709 full-range conversion of the wall colour exactly.